The unit that stands for the run-time library (QuilletSystem) can be rewritten by refactorings today, the same as any of the project's own units. It should never be changed. The all-units commands should skip it. A command aimed at that unit alone should refuse to run and name the unit in a finding. Writing into the run-time library breaks every program that depends on it.

Right now a refactoring opens whatever unit it is handed, so the WithUnwinder commands treat QuilletSystem like U. QualifyAllAllUnits would write it. QualifyAllUnit with it selected would also write it. The fix belongs where a refactoring opens a unit, not in each plug-in. If any BeginRefactoring call reaches the run-time library unit, the whole run should be refused and whatever it already wrote taken back. The finding should read "Unit, QuilletSystem, stands for the run-time library; no refactoring changes it." and be placed on that unit's file. Checking this in every command would be easy to miss in the next plug-in. The UnitSweeper needs the same treatment, and its test lists QuilletSystem among the program's uses on purpose.

For the all-units path, being refused on the whole run would throw away U's result. So the all-units commands probably need to pass over the library unit before they start, and I have to check how each one walks the unit list. The plug-in test should pin down three things. After QualifyAllAllUnits, U.pas is written and QuilletSystem.pas is not. After QualifyAllUnit on QuilletSystem alone, the host gets exactly one message, prefixed with the command name and located at 6:1. Nothing is written for QuilletSystem.pas in either case. Both units get the same body, which contains a with statement the unwinder would change, so a skip cannot be mistaken for "nothing to do".